Clearing the measurement window always asks the operator for a reason, even when the table is already empty. Nothing leaves the table or the graph in that case, so asking is a pointless interruption. An empty window should clear without the reason prompt.

Today `TMainForm::clearReason()` returns an empty reason only when no asker is installed. Otherwise it always calls `askReason_` with the message about how many measurements leave the table, and with zero rows that message is meaningless. The clean fix is to also return an empty `QString` when `table_->measurementRows()` is zero. I'm choosing that over changing the caller, because the decision about whether a record changes belongs next to the prompt text that counts those rows. An empty reason probably lets the clear go through as the unaudited path already does, but I need to check that the caller treats an empty reason the same way there.

In the test I add a check after a clear that really did change something. At that point the table is empty, so I click ClearButton again, process events, and assert that `asked` has not grown. It should stay at 1 when audited and at 0 otherwise. That is what proves the second, empty clear does not prompt.